The operator has no way to save the match record to a file with a header. There is also no way to put the kept settings back to their defaults from the program. Both should be available from the menus: saving under "Datei", resetting under "Extras".

The Form struct declares every menu entry as a MenuItem member with an object name, a German caption and sometimes a checked flag. Today "Datei" holds only "Ende", and "Extras" ends after the Baudrate submenu, which leaves nowhere to hang the new actions. I add SaveReport, captioned "Spielbericht speichern…", just before Ende so that it sits above the exit item. I add ResetSettings, captioned "Einstellungen zurücksetzen", after Baud_9600, as the last Extras entry before the "?" menu. Neither starts out checked, so they take no third argument. I give each a short comment in the style of the neighbouring members.

The menu layout table needs matching entries with the parent names "Datei" and "Extras". Form::Form has to append both to controls_, next to undo and redo, so that lookup by name works. The click handlers belong with the new match-store code, which binds them to onClick. A test should find both items by name and click them. Saving should prompt for a file and write a header plus the record. Resetting should bring settings back to their defaults on the next run.